The command-line check treats each local document on its own. A link such as `other.html#intro` passes as long as `other.html` exists, even if that page has no part named `intro`. A root-relative link such as `/about.html` in a local file is not resolved against the site it belongs to.

I want links into parts of other local pages to hold only when the target page has that id or name. Root-relative links should start from the folder given with -r, or from the root named with --root-dir. Reports must still come out in command-line order, with items that cannot be checked reported in place.

Today `CheckRun::checkNext` walks the command-line items itself. It reports every error item it meets, then builds a fresh `DocumentCheckJob` for the next good path and keeps it in a `unique_ptr`. When that job finishes, it builds the record and hands the job to `deleteLater`. The only thing the documents share is the `WebCheck` with its answer memo. Nothing remembers what a local page contains, and the settings carry no notion of where a site begins. So a fragment into another file cannot be judged, and `/about.html` has nowhere to start from.

The link checker now takes a `CheckContext` that holds a site root and a `PageAnchors` pointer, and `checkContextOf` builds it from the settings. For a single document I could pass a fresh `PageAnchors` into each `DocumentCheckJob` from `CheckRun`. But then every document would re-read the same target pages. The whole point of a run over a folder is that those pages are shared. I would rather hand the sequencing of documents to a `SiteCheckJob`. It gets the `WebCheck`, the prompter, the list of documents, the settings and one `PageAnchors` owned by `CheckRun`. `CheckRun` is then left with reporting only: it listens to `documentStarted`, `documentChecked` and `finished`. Ownership of each `DocumentCheckJob` moves with the sequencing, so `CheckRun` stops managing the job's lifetime with `deleteLater`. In `onDocumentChecked` it just reads the job by const reference.

The site job should see only the checkable documents, so a small `documentsToCheck` filters out error items. It pairs each path with a root. When `settings.siteRoot` is empty, the root is the item's folder, which is the folder that -r walked. Otherwise the root is left empty so the settings' root governs. For a file named directly, the folder is probably empty, and the link checker then falls back to the document's own folder. I still need to confirm that in the item builder.

Because the job skips error items, `CheckRun` must put them back into the report order. `m_next` stays the index of the item reported next. `reportErrorItems` reports everything up to the next good item. It relies on `report` advancing `m_next`, as the old loop already did. I call it when a document starts, before reading `m_items[m_next]` for the shown name, and again in `onFinished` for trailing error items. This works only if `SiteCheckJob` starts documents in the order given, so I ignore the index it passes. The per-document progress wiring moves into `onDocumentStarted`, connected to that job's `checkStarted`. One edge case needs a look: when every item is an error, `SiteCheckJob` must still emit `finished`, or the run never ends. I also have to order the members so `m_web`, `m_prompter` and `m_anchors` are constructed before `m_job`. `m_anchors` takes the settings' encoding, as the main window does.

Elsewhere, `DocumentCheckJob` takes the `PageAnchors` pointer and keeps the settings. The main window replaces its local `contextOf` with `newCheckContext`, which makes a new `PageAnchors` per check so edits to target pages count. The settings gain `siteRoot`, and the option parser has to fill it from --root-dir.

Tests should pin down the fragment rules against a real page with `id=intro` and `name=Sec`. A matching id or name holds. `#gone` and the wrong-case `#sec` fail. A percent-encoded match holds. An empty fragment, `#top`, and a target that is not HTML count by existence. A missing page still fails. The empty `a.html` with `#part` now fails in the existing on-disk case. Root-relative links need cases with and without a site root. For the command line, a run with an error item between two good ones should keep the report order.